On the data-entry screens the menu bar's labels are almost unreadable. The window uses a black background, and the menu bar takes it on while its text stays dark, so the menu titles disappear. The menu bar should keep normal desktop colours with legible text, whatever the screen's own palette is, so users can find the menus.

The screen window is painted black, and the menu bar is a child of that window, so it inherits the window's palette. Its background comes out black while the menu text colour stays dark, and the titles vanish. The fix belongs in DataEntryScreen::buildMenus. There I take QApplication::palette(bar), the desktop palette for a menu bar, and set it on the bar. I also mark every role as resolved, so no colour falls back to the black window's palette. Setting only one or two roles, such as the text colour, is fragile: any role left unresolved still comes from the parent. Restyling the whole window would throw away the screen's intended black ground.

A test in TestScreens, menuBarReadable, runs for every screen row. It opens the screen, resizes it to 800×600 and grabs the menu bar. For each action it takes actionGeometry, inset by 2 pixels, and checks that the contrast in that area is at least 4.5. It also checks that there are exactly three menu actions, so a missing menu cannot pass unnoticed.